Enabling or disabling an agent does not behave correctly when services run under systemd's user manager. When the override is newly recorded, the command returns before it tells the user manager whether to start the unit at login, so that setting never changes. `enable` also switches the desktop autostart entry back on, and `print-disabled` reports "login = off" when that entry is off. Under the user manager that entry does not decide what starts at login, so both are misleading. The supervisor path should keep its current behaviour.

In `setEnabled`, a successful `setOverride` returns `OverrideResult::recorded`, and that case has its own early block. If we are enabling and `sessionStartSwitchedOff()` reports the entry off, the block calls `switchSessionStartOn`. Every path through the block returns. So the `mirrorLoginStart(target->label, enable)` call further down is never reached for a freshly recorded override, which is the normal success case. That is the actual bug: the user manager is never told to start or stop the unit at login. Separately, `printDisabled` adds the "login = off" line whenever the autostart entry is off. Under the user manager that line is false, because the user manager starts its enabled units by itself.

I will drop the early block so a recorded result falls through to the mirroring step. The switch-on logic moves after that step and is skipped when the user manager is the engine. To decide that, I need a quiet predicate. `chooseEngines` writes a warning to standard error for an unknown `TESSAWAY_SERVICE_MANAGER` value, and `printDisabled` should not emit that. So `userManagerChosen()` is split out: it returns false for "standin" and otherwise returns whether `UserManager::connect()` succeeds. It reads the same forced choice as `chooseEngines`. Whether the two agree in every forced-but-unavailable case still needs a look. The error handling stays as it was. A failed mirror only prints a message. A failed switch-on still returns `kIoErrorStatus`.

Tests should cover these cases:
- With "standin" and the entry switched off: enable records the override, switches the entry on, and returns 0.
- Under the user manager: enable leaves the entry alone and the unit's login start actually changes.
- Disable under the user manager also changes the unit's login start.
- Under the user manager, `print-disabled` omits the login line.
- Under the supervisors, `print-disabled` still shows the login line.